cvdesk has no single place to keep its package-file object, so each part of the program that handles package files has no shared instance to reach. We want one package-file object per running cvdesk, created the first time it is needed and available everywhere through the context.

Today CvdeskContext holds the main-window pieces and the menu hooks such as Rebuild_Recent_Menu_Hook and Sprachen_Menu_Hook. The cvdesk namespace offers ctx() and comm_window(), the latter creating the one port-search window on first use and keeping it in the context. Nothing of the kind exists for the package file, cls_ksq_file. I follow the comm_window pattern. I add a shared_ptr<cls_ksq_file> member to the context and a free function cvdesk::Ksq_File() that returns a reference, creating the object if the pointer is empty. A forward declaration of cls_ksq_file is enough in the header, so the header does not have to include the class.

The accessor's definition still has to be written in the source file. Callers that now build their own package-file object probably need to switch to Ksq_File(). The common context is also getting a Samplerate_Library setting. The package code probably loads that library at run time, and that needs a look. A test should check that repeated Ksq_File() calls return the same object. It should also check that the KsqFile member is empty until the first call.